When a cash move goes without an answer and a back office transaction is later found as that move, the terminal records nothing about which transaction it was. When a cashier says a transaction is not theirs, that is not recorded either. So a later identical move can claim the same transaction, or claim one the cashier already rejected, and then never be sent. Both outcomes need to be kept in the move's note so that later checks respect them.

The note store already has `answered` and `settled`. Both go through `changeNote` with a label and a mutator. `answered` records the time only, and `settled` just clears `unanswered`. Nothing keeps the identity of the transaction that proved a sending went through. Nothing keeps the cashier's "not mine" either. The send path and the check now produce a booking key, a name or an "@" plus the UTC time, and ask the cashier about transactions with unknown makers. The results need somewhere to live. I'm adding `booked`, which runs `forgetOldAnswers` at the given time. If a sending is still unanswered, it moves that sending into `answered` with the time and the booking key, then resets `unanswered`. If nothing is unanswered it does nothing more. I'm also adding `disowned`, which appends each rejected booking key to `note.disowned` and skips keys already there.

The note type probably needs a `booking` field on `CashMoveSending` and a `disowned` list, and persisting them needs a look. Tests should pin down three things. A booked transaction is never matched by the next identical move. Disowning twice leaves no duplicates. A disowned transaction lets the move go again.